When Latin text contains a Windows-1252 en dash or em dash between two words, such as "paupere—mansissetque", the prepared line runs the two words together into one token. The same happens with a UTF-8 em dash. Dashes should separate the words the way a hyphen does, so that each word is recognised on its own.

In normaliseCharacters, tab, carriage return and kProtectedStop are switched to spaces, but bytes 0x96 and 0x97 have no case there. They stay in the line, and later steps probably treat them as part of the word, so "Caesar\x97id" comes out as one word. The test comment says the UTF-8 em dash is decoded to the same byte before this pass, so handling the single Windows-1252 byte probably covers both encodings. That is worth confirming in the decoding step. I will add named constants for the en and em dash next to the other file-level constants, with a note on why they matter, and add them to the existing case that writes a space. That way they follow the same path as tab and carriage return rather than getting special handling.

The test goes through the whole prepare pipeline. It checks that an em dash and an en dash inside one sentence each become a single space, and that a three-byte UTF-8 em dash in "paupere\xE2\x80\x94mansissetque" gives the same result. This pins down that no double spaces or stray bytes remain.